The demand check accepts an interest-year or currency factor that is positive and finite but subnormal, such as a tiny denormal value. Such a factor divides or multiplies other values and wipes out their precision, so the results look plausible but are wrong. The check should refuse these factors as invalid, just as it refuses zero, negative and infinite ones.

Right now checkDemand validates the kZinsJahr and kWaehrung factors with positiveFinite, which requires a present value that is greater than 0.0 and passes std::isfinite. A subnormal double meets both conditions, so it gets through. Those factors then divide or scale later calculations, and a subnormal either loses the digits of what it works on or blows up the quotient. I plan to use std::isnormal instead, alongside the existing check for a value above zero. isnormal already excludes zero, infinities, NaN and subnormals. I keep the sign test because isnormal does not reject negative values. I am renaming the helper to positiveNormal so its name matches what it now requires.

The missing and invalid paths stay separate, so a subnormal factor produces InterestYearInvalid or CurrencyInvalid rather than the missing reason. A test should feed a denormal such as the smallest positive double for each factor and expect the invalid refusal. It should also confirm that ordinary values still pass and that DBL_MIN, the smallest normal value, is accepted.